The search dialog only works on the current document. Users editing a whole site need to find text across many files, and replace it in a folder or in all open windows. The dialog should be able to switch into a multi-file state. There, the user picks the scope (all open windows, a directory with optional recursion, or a project), gets a list of matching files, and can open one at the match.

Today the header declares a dialog holding find and replace boxes, a match-case box and four buttons. Each button's command is stored in onFind, onReplace or onReplaceAll and runs after the dialog hides. There is nowhere to choose a scope and no second set of commands. The header needs a toggle button and a group box for the scope. That box holds radio buttons for all windows, directory and project, a history combo for the directory with a browse button, a subdirectories box, and a project combo with its own recurse box. It also needs a multi_ flag behind multiFile() and setMultiFile(), applyScope() to enable controls to match the chosen radio, and two more callbacks, onFindInFiles and onReplaceInFiles. I keep the single-file callbacks untouched and have the close-then-run wrapper pick the multi-file one only when multi_ is set and one exists. That way Replace, which has no multi-file form, simply falls back. I add forward declarations for the new widget types rather than includes, and a hideEvent override, probably to tidy state when the dialog closes.

Edge cases: with "All Open Windows" only replacing makes sense, so Find must be disabled. Replace is disabled in the multi-file state and enabled again on the way back. The directory should be remembered in its history when used. A test should check the button text flipping between "Multi Fil&e >>" and "<< One Fil&e" and the enabling rules. It should also check that a directory find lists only the text-extension files that match, ignoring case.